Many benchmark files each carry their own copy of the same "plain sum into a double" floor loop, and several also carry their own noisy-channel generator. These copies can quietly drift apart, so the floors would stop being comparable across suites. The floor should be defined once and shared by every suite, and each benchmark should keep its name and what it measures.

In this file, BM_FitFloorPlainSum takes channel(0) and, on every iteration, adds each float into a double. It passes the sum to DoNotOptimize and then reports items processed as iterations times kCases. That same body appears almost word for word in many other benchmark files. Some of those copies omit SetItemsProcessed entirely, which shows how copies drift. I'm moving the loop into a shared helper so every suite measures exactly the same floor.

The helper takes the state, the vector and an item count. I leave channel(seed) alone here because it takes a seed parameter and has its own setup. Suites that never reported items can pass 0, so the helper should probably skip SetItemsProcessed in that case rather than report zero. What a test or check should pin down: the reported items per second stay iterations times kCases, and the accumulation stays in double.